When a clip is converted, the encoder drops every cover picture, so a converted file loses the cover its input had. The copy that notes the recording date and tags should also restore the input's cover where the converted file has none, just as it already restores a lost short last chapter.

Today the remux that writes the recording date and tags takes an optional `chaptersPath`. It opens that file and uses its chapters when it has more than the source. `ConvertedFile::finish` passes the input only when it has more than one chapter. Covers are never looked at, so an MP4's cover disappears once the encoder has run. I want to reuse the same side file rather than add a second path. It is the file the source was converted from, so I rename it `originalPath` throughout: the header, `MetadataRemux`, `LibAvRemux`, `MediaRequest` and its line encoding. The documentation will now say that chapters and cover come from it where the source lost them. `finish` then passes the input when it has more than one chapter or `input.hasCover`.

In libav I find an attached-picture stream in the original and take it only when the source has none. Since the cover's size may only be known from the picture itself, I probe stream info when the width is 0. I add a picture track and write the packet once the header is written. A test should convert a file that has a cover and check that the result has one, and that a source which already has a cover keeps its own.